The entry points for form and mold each repeat the same handling of the /part refinement. Each reads the limit, returns an empty string at once when the limit is below 1, creates a fresh string buffer, writes into it, and cuts it to the limit. The two copies can drift apart: a fix to one can be missed in the other. The wanted outcome is a single shared path for this behaviour. Both natives must stay exactly the same as seen from scripts, with and without /part.

Today e_form and e_mold each hold their own copy of the /part handling. The limit defaults to INT32_MAX. When a part argument is given, its int_value is used, and if that is below 1 the code makes an empty string at stack::arguments and returns Unwind::none. Otherwise it pushes a 16-capacity string via rs_make_at, calls form or mold with that buffer, truncates the series to the limit when part is present, and returns the buffer. The two copies differ only in the writer call and in which refinement index holds part: 0 for form, 3 for mold, whose flags 0 to 2 are passed through to mold. The other changes I am making fold get-word and refinement pushing into word::push with a type argument, so this fits the same cleanup.

I'll pull the shared steps into a small template that takes the part cell and a callable receiving the buffer and the limit. I choose a lambda over a function pointer because the writers need captured state: arg(0), part, and for mold the three flags read from r. A template keeps that free of overhead. I'll also flatten the nested check into a single test of limit < 1, with the limit computed as part ? part->int_value() : INT32_MAX. Without part, INT32_MAX never trips that test, so behaviour is unchanged.

Edge cases: a part of 0 or a negative part still gives an empty string without calling the writer. The truncation still runs only when part is non-null. The buffer is still pushed before writing, so the GC probably sees it exactly as before. Tests should pin down form/part and mold/part with 0, -1, an exact length and a shorter length. They should also check that mold's only, all and flat flags still pass through under /part.